The recording DirectDraw test double, along with the interface header, the Qt/GL back end and the back-end tests, has many lines that run well past the column limit the rest of the code keeps to. Long signatures and string-building calls stay on one line, which makes the code hard to read side by side and in review, and means a formatter run would produce noisy unrelated churn later. I want these sources brought into line with the project's formatting rules, with no change to behaviour: the recorded log text, the surface set-up and every override must work exactly as before.

This header holds the test double behind the DirectDraw back-end tests. A `RecordingDirectDrawState` collects a log of calls. `recording_detail::Text` prints a `platform::RECT`, `Alive` counts live objects, and the surface, `DirectDraw2`, `DirectDraw` and the `RecordingDirectDraw` service record calls as strings through `m_state.Call` or `m_state.log.push_back`, though the service's `GetDeviceBitsPerPixel` and `GetPixelBytes` just return state without logging. The logic is fine. The problem is layout: `SetColorKey`, `StretchDIBits`, `UpdateOverlay`, `Blt`, `CreateSurface`, `GetPixelBytes` and the `Alive` constructor each sit on lines much longer than the limit the project's formatter enforces. The same applies to the neighbouring files that change with this one: the `IDirectDrawSurface` and `IDirectDraw2` declarations, the GL device and surfaces in the Qt back end, and the layout and ordering tests.

The cause is that these files do not match the formatter's output at the current column limit. The fix is a pure rewrap, done the way the formatter would do it. Parameter lists continue under the first parameter, or on an indented line of their own when even the first parameter would not fit, as in `CreateSurface`. Constructor initialiser lists move to their own line with a leading colon. Long concatenations break after a `+` and align with the first operand. The conditional that picks `bits` in `CreateSurface` splits with `?` and `:` leading their lines. Any one-line function body that no longer fits, such as `GetPixelBytes`, opens into a braced block.

I could shorten lines in other ways, and the code hints at them. The Qt file already uses `using namespace platform;`, so dropping the `platform::` qualifiers here would pull many lines under the limit. I could also pull the log strings out into small helpers. I won't do either. A using-directive in a header leaks names into every test that includes it and changes name lookup. New helpers would change structure in what should be a no-behaviour change. Keeping the tokens identical and changing only whitespace makes this easy to review and ensures there is nothing semantic to check.

The thing that needs care is the exact text each recording call produces, because the tests compare log lines literally. In `SetColorKey`, the sequence "SetColorKey ", the DESTOVERLAY/DESTBLT choice, a space, the low value, a space and the high value must stay in that order, with the same literal spaces. The same goes for the "x" between width and height in `StretchDIBits` and the spaces between the two rectangles and flags in `UpdateOverlay` and `Blt`. In `CreateSurface`, the ternary's precedence has to survive the rewrap: the condition is still `desc.dwFlags & platform::DDSD_PIXELFORMAT`. The `0xAA` fill value for `surfaceMemory` simply moves to its own line. I also have to watch trailing comments in the interface header and in the test case table, so that rewrapping keeps each comment beside the entry it describes.

Beyond this header, the interface declarations, the GL back end and the test file need the same treatment so the whole area is consistent. Every override signature must still match its base exactly, and the compiler will catch any slip there because of `override`. The aligned trailing comments on `lPitch` and `lpSurface` in `DDSURFACEDESC` get re-aligned as well.

No new test is called for. The existing back-end tests are the guard: the layout cases, the set-up order expectations and anything that compares recorded log lines must pass unchanged. That confirms the strings the double produces are byte-for-byte what they were. A clean build confirms the signatures still override correctly. Running the formatter in check mode over these files afterwards should report nothing.